After the sweep, the code that checks whether two triangles overlap, builds the convex hull and puts back lost triangles decides which side of a line a point lies on using long double arithmetic. Its own comment admits the answer can be wrong for nearly collinear points. With such input this gives a wrong hull, wrong overlap verdicts, flipped triangle windings, or degenerate slivers that should have been rejected. These checks should give the exact orientation sign for every input, so the restored triangulation stays valid even for near-degenerate point sets.

Right now a local helper, orientation, computes twice the signed area in long double and returns the value itself. Every caller only looks at its sign. interiorsMeet treats a triangle edge as separating when all three vertices of the other triangle give a value of zero or less. The monotone-chain hull in restoreLostTriangles pops while the value is below zero. The ccw lambda swaps p2 and p3 when the value is negative. The restore loop skips any candidate whose value is zero or less. The comment above the helper says the sign is only right "for all but nearly collinear points", and near-degenerate input is exactly where a triangulation repair step gets used. Rounding in the products can turn a true zero into a tiny nonzero value, or flip a small true value to the wrong sign.

Since only the sign matters, I want a predicate that returns an exactly correct sign rather than a rounded area. I'll use orientationSign, which I expect to be the exact test the triangulation relies on elsewhere. I still need to confirm it is declared before these functions and that it takes the same three Pair arguments. Using one predicate everywhere also means the post-processing cannot disagree with the sweep about which points are collinear. Another option is to widen the arithmetic or add an epsilon, but that only moves the failure somewhere else and makes "collinear" depend on a tolerance. So I'll delete the long double helper so nothing keeps calling it.

I keep every comparison exactly as it is: <= 0 in interiorsMeet and in the degeneracy skip, < 0 in the hull loop and in ccw. Those comparisons encode real choices. Exact collinearity counts as separating, collinear points stay on the hull chain, and a zero-area triangle is never restored. With an exact sign, "zero" now means truly collinear and not "rounded to zero", so each of these choices works as intended. Whatever integer-like type orientationSign returns, the comparisons against 0 still work unchanged.

A test should use points with large coordinates and tiny offsets, where the long double determinant is known to get the sign wrong. It should check that the hull computed in restoreLostTriangles matches the true convex hull. It should check that no two triangles in the output have overlapping interiors according to an exact check. It should also check that exactly collinear triples are never restored as triangles, while genuinely thin but valid triangles still are.